The mesh filer tests repeat the same try/catch block wherever a read or write is expected to fail: a fail-if-no-exception line, then checks on the caught exception. That boilerplate is noisy and easy to get wrong. The tests should state the expected failure and its message directly, and keep the same checks.

Today each failing-path test calls the filer inside a try block. It follows the call with FAIL() or ADD_FAILURE() and catches OvMeshFilerException to check ErrorMessage(), message or line. In OvMeshFiler's ReadChoosesByTheFlags, calling none.Read is expected to give "Operation is not supported." with line -1. The PLY, 3dm and Iv tests have the same pattern. Those call sites now use a shared helper, FilerExceptionOf, that takes a lambda and returns the caught exception, so the checks become plain expressions.

Here I include OvReadMessage.h, which probably declares the helper. I replace the try/catch with a const OvMeshFilerException taken from FilerExceptionOf. The ErrorMessage() and line checks stay the same. The check that none.called is still empty after the failed read also stays. The helper must still report a failure when nothing throws, or the test gets weaker. That needs a look in the helper.